The renderer, texture, image-decoder, font and texture-provider tests find their fixture images and the shipped DejaVu font through paths relative to the process's working directory, such as "data/renderer/..." and "../Resources/data/share/font/...". They only pass when the test binary is started from one particular directory. Run from an IDE, from the build root or by a test runner that picks its own directory, they fail to find their files or quietly load the default texture. The tests should find their data wherever they are launched from.

Right now every test that touches a file on disk passes a bare relative string. ReadFile, LoadFromFile, pugi's load_file and std::filesystem::copy_file all resolve that string against the current working directory. So the suite carries a hidden requirement about where it is launched. The failure is not always loud. In this GL test file, LoadFromFile on a missing red_blue_32.png returns the default texture, so the ASSERT_NE catches it, but only as a confusing "not the default texture" failure. The corrupt.png case is worse: a missing file gives empty bytes, and that would probably also yield the default texture, so the test could pass for the wrong reason.

The cause is that the paths are anchored to the working directory and not to the source tree. I want them anchored to the source tree. I'll add a small test-support header, support/source_path.h, with two helpers. TestData takes a path under the tests' data folder. SourcePath takes a path from the repository root, for the shipped Resources font. Both probably build on a root directory baked in at build time, which the build setup needs to provide. I'd rather not chdir in a test main. That still depends on process state and fights IDE runners.

Every call site across these test files has to switch over: the GL renderer tests here, the texture tests, the device-less renderer test, the font tests, the image decoder and the repository provider. One assertion compares a texture's name with the path it was loaded from, so that expectation must use the same helper and not the old literal. pugi's load_file takes a C string, so those calls need .c_str(). The no_such_file.png case should still go through TestData, so it stays missing for the right reason. The check that matters is that the suite passes when started from any directory.